When a tool asks why the other forms of a mnemonic were not chosen, every form after the matching one comes back as "a later form", even when it has the wrong operand count or a literal operand that does not match. That hides the real reason and suggests that a form could have fit when it never could. Each form that is not chosen should carry its true reason. The "later" reason should be kept for forms that do fit but come after the one chosen. The assembler's choice must not change: it still takes the first form that fits.

In `match_instruction`, once `chosen` is set, the loop pushes `{index, MISS_LATER}` for every remaining definition and skips the fit check. So a later form whose `operandCount` differs from the operands given, or whose literal operand fails `same_ignoring_case`, is reported as `MISS_LATER` rather than `MISS_OPERAND_COUNT` or `MISS_LITERAL` with its operand index. The early `continue` is what throws the true reason away. Forms before the chosen one already get the right reason.

My fix is to drop the early skip so every form goes through the same check. A form becomes `chosen` only if it fits and nothing has been chosen yet. Otherwise, when `misses` is non-null, I record `MISS_LATER` if it fits and the computed `miss` if it does not. The assembler passes no `misses`, so it still returns at the first fit and pays nothing extra. I could have kept the skip and run a second pass over the later forms, but that would duplicate the check. Folding the decision into the one branch keeps a single definition of "fits". While I am in this file I also rewrap two long expressions, which does not change behaviour.

Edge cases are mostly the existing ones. If the counts differ, the inner loop never runs and `miss` stays `MISS_OPERAND_COUNT`. On a literal mismatch the loop stops at the first failing operand `k`. If nothing fits, `chosen` stays -1. A test should use one mnemonic with several forms: a first form that fits, a second that also fits (expect `MISS_LATER`), a third with the wrong count (expect `MISS_OPERAND_COUNT`), and a fourth with a bad literal (expect `MISS_LITERAL` and that operand's index). It should also check that a null `misses` still returns the first fitting index. Callers that read `MISS_LATER` probably need a look to be sure they don't rely on every later form being tagged that way.